The tutor panel has no picture of its own. The art generator writes one Nora portrait for each decade start year under gfx/project/tutor, but nothing suits the panel's square slot. We want one more generated image there. It should show the same Nora, head and shoulders filling a sky-blue card with a navy rim and a soft drop shadow, and her hard hat must not be cut off. That way the panel matches the portraits and needs no hand-made asset.

Right now WriteTutorPortraits loops over DecadeStartYears and writes nora_<year>.png at kSize by kSize, each through DrawPortrait, which ends by calling DrawNoraFigure. I want the panel to use that same figure code, so a change to Nora reaches both outputs. Reusing DrawPortrait with a crop would pull in its decade-specific backdrop, and the panel should not depend on a year. So I'm writing a separate year-free drawing function that takes only the context. Its fixed square size is 160, so it can be handed to WritePicture directly without a lambda.

The layering goes shadow, then navy card, then a gradient inset, and the inset path is also the clip. Calling cairo_clip after FillVertical assumes FillVertical leaves the rounded-rect path in place (fill_preserve or the like), so I need to check that. If it doesn't, the clip needs its own path. I scale the figure by (kPanelSize − 14)/150 and centre it slightly low so the shoulders are cut by the clip while the hat stays inside. I also translate by −kFigureX, −kFigureY so the figure's anchor lands at that point just left of and below the card centre.

The edge case to check is the top of the hard hat against the inset edge. A test, or at least a golden image, should confirm that panel.png exists at 160×160 next to the decade portraits and that the topmost rows of the inset still show the hat, not bare background.